The serial dispatcher gives the owning code no way to react when an error message actually reaches its receiver on the main thread. Code that tracks or clears error state needs to run at that moment, just before "CommErrorByQK081199" is sent, rather than when the error is posted.

The dispatcher queues messages in m_queue, and Flush delivers them on the main thread once the receiver named by the caption can be found. Messages can wait in the queue when the receiver is missing, and retries probably run through m_retry. So the moment an error is posted from any thread is not the moment it is delivered. Anything keyed to delivery, such as bookkeeping of outstanding errors, has no hook today. A signal would force the dispatcher to become a QObject-signal emitter and drags in connection types. A single std::function callback stored on the dispatcher is simpler. Because Flush calls it, it runs on the main thread.

In Flush, I call the hook only for CommErrorMessage and only when it is set. I call it with next.wParam as the kind, before the branch that checks whether the target lives on the current thread, so both delivery paths fire it. The setter should run before any posting; assigning it while other threads post is fine because only the main thread reads it. A test should post an error while the receiver is absent and check that the hook does not fire until the receiver appears. It should also check the hook receives the posted wParam, and that other message types never trigger it.